When a tool is stopped from outside, by SIGTERM from a supervisor or Ctrl‑C in a terminal, the child programs it started through run_process keep running. A long ffmpeg conversion, for example, outlives the tool that launched it and keeps writing its output. Instead, stopping a run should end the child first. If the child leads its own process group, the whole group should end. The tool should wait for the child and only then die of the signal itself. Without this, a supervisor cannot stop a job cleanly, and orphaned work piles up.

Today run_process spawns the child with posix_spawn, and puts it in a group of its own only when a timeout is set. Exchange::finish then loops on waitpid. It uses WNOHANG while a timed child has not yet timed out, and otherwise blocks. It reaps the child directly. Nothing outside this function knows a child is running, so a stop signal just kills the tool and orphans the child.

The new stop registry gives the signal handler a fixed, lock-free table of kill targets. The handler kills and waits for each target before re-raising the signal. For a child in its own group, the target is minus its pid. My job here is to register the child for exactly as long as killing it is meaningful. At the start of that window, a stop could arrive between posix_spawn returning and the registration. The child would then escape. So I hold SIGTERM and SIGINT across both steps with StopSignalsHeld, and the stop lands either before the spawn or after the registration. But a spawned child inherits the caller's signal mask, and I do not want it to start with the stop signals blocked. So I pass the mask StopSignalsHeld replaced into _spawn and set it with POSIX_SPAWN_SETSIGMASK. This forces one change in how attributes are set. posix_spawnattr_setflags replaces the flags rather than adding to them, so I build a single flags value: SETSIGMASK always, plus SETPGROUP when there is a timeout. Then I set it once. The registration uses own_group equal to whether a timeout exists, matching that group choice.

The end of the window is the subtle part. If finish reaped with waitpid and then dropped the registration, there would be a moment when the pid is free for the kernel to reuse. A stop in that moment would SIGKILL an unrelated process. Dropping the registration before the child ends is also wrong, because that reopens the orphan problem. So I first observe the exit with waitid using WEXITED and WNOWAIT, which leaves the child a zombie whose pid cannot be reused. Then I call forget on the registration, and only then reap with waitpid to get the status. The existing WNOHANG behaviour for timed runs carries over into the waitid flags. With WNOHANG, waitid can return 0 without any child having changed state. So I zero the siginfo_t and break only when si_pid equals the child's pid. EINTR is retried in both calls.

Exchange receives the registration by reference so finish can call forget at the right moment. The registration lives in an optional in run_process. That keeps it scoped outside the signal-holding block, and its destructor also forgets it if an exception escapes before finish. If the registry is full, nothing is registered and forget does nothing. The existing SIGPIPE blocking after the spawn stays as it is.

Elsewhere, tools probably need to call handle_stop_signals at startup, because the registry does nothing otherwise. Temporary files are meant to register through RemovedOnStop; that part still needs a look. Since the handler calls waitpid on registered children, finish's later reap only matters when no stop has happened. That is consistent with the process dying inside the handler.

A test should run a tool whose ffmpeg is a slow wrapper and signal the tool mid-conversion. It should assert that the ffmpeg process is gone afterwards and that the tool died of that signal. That covers both SIGTERM and SIGINT. A second check should confirm a spawned child does not start with SIGTERM or SIGINT blocked.